Every diagnostic's id, exit status and wording live in one table, and the code finds an entry by using the message's enum number as its position. Nothing checks that the two agree, so an entry added in the wrong place, or left out, silently makes a different message print with the wrong id and exit status. The build should refuse such a table instead. The names in this area (a "said" list inside the outcome, "sayings", "complain") also read poorly and should be made plain. Offsets in messages should print in full on every platform, as "0x" and at least four hex digits.

Today `kSayings` is a `std::vector<Saying>`, and `SayingOf` returns `kSayings[static_cast<std::size_t>(said)]`. Each row carries its enumerator, but only as data that nothing reads back. `Complain` then builds the line from the entry's words: "kml: ", the shown path, "line N: " when there is a line, then the words with each "%s" replaced by the next value. `ExitStatus` walks `kStatuses` in order and returns the first status code that any recorded diagnostic's entry carries. So one row out of place gives a wrong id, wrong words and possibly a wrong exit code, and nothing complains.

The table is a plain literal, so the fix is to make it a `constexpr` array and check it at compile time. I keep the entries in a `constexpr MessageEntry kEntries[]` in an anonymous namespace. A `constexpr` function walks it and confirms that each entry's message, cast to `std::size_t`, equals its index. It also confirms that the last entry is `Message::KmlUnwritten`, which catches an enumerator with no entry at the tail. A `static_assert` with "kMessages must list every Message, in its order" stops the build otherwise. I could instead look entries up by searching for the matching enumerator, or build the table with a switch. A search costs every lookup and still misses an absent entry until run time. A switch scatters the ids away from the wording. The assert keeps the constant-time indexing and the single readable table. The tail check depends on `KmlUnwritten` staying the last enumerator. Anyone who appends a message must add its entry and move that check, which the assert message should make clear enough. `kMessages` stays a `std::vector<MessageEntry>`, built from `std::begin(kEntries)` and `std::end(kEntries)`, since other code probably iterates it, for example to list ids. That needs `<iterator>`.

At the same time I rename things so they say what they are. `Said` becomes `Message`, `Saying` becomes `MessageEntry`, `SayingOf` becomes `EntryOf`, and `Complain` becomes `Say`. In `Outcome`, `messages` (the stream) becomes `messageStream` and `said` (the list) becomes `diagnostics`. `ExitStatus` and `Say` change only in these names; the line format and the status order stay as they are. Every caller has to follow: the KML file code, the dump reader's `Fault` and `RecordForm::notOne`, and the conversion's gap reporting, which becomes `SayGap`. The header also needs the new names, and the rest of the project needs a search for leftovers.

The conversion has its own `Hex(std::ptrdiff_t)`, which casts to `unsigned long` and prints with "0x%04lX". Where `long` is 32 bits, a large offset loses its high digits. I move the formatting here as `HexAddress(std::uint64_t)`. It casts to `unsigned long long` and prints with "0x%04llX" into the same 24-character buffer, which is ample for 16 digits. It lives next to the other message code because addresses are message values, and the dump reader may probably want it too. The conversion's private `WriteError` moves into a shared stream-errors header at the same time, so the KML code can use it as well.

I also add a short comment at the head of the file saying what it holds: the exit statuses, each diagnostic's id, status and words, and how a diagnostic becomes one line.

For tests, the compile-time check is its own test: swapping two entries must fail the build. At run time, I would pin that each message's id, status and words are unchanged, that `Say` still writes "kml: path: line N: ..." with values substituted in order, and that `ExitStatus` keeps its priority. `HexAddress(0)` should give "0x0000", and an address above 32 bits should print every digit.